The parser now allocates nodes, strings and lists in an arena, so a parse context can no longer be built without one. Node payloads also hold arena-backed data and are no longer cheap to copy. The block-parsing unit tests no longer compile. They still default-construct `ParseCtx`, build nodes directly from payload structs, and copy payloads out of nodes. The tests need to build and cover the same parsing behaviour under the new ownership model.

In this test file, `parse_lines` and two `ClassifyLine` tests construct `ParseCtx` with its default constructor. The `one` helper falls back to `Node(Divider{})` when parsing returns no node. The `payload<T>` helper takes a const pointer from `n.get<T>()` and returns `*p` by copy. Each of these assumed that a node owns plain, copyable values and can be made without a context. Under the arena model that assumption no longer holds: the context needs an arena to allocate into, and nodes are made through arena-aware construction.

I am using the shared test support throughout, as the sibling test files do. `qev::testing::test_arena()` goes into every `ParseCtx` constructor, and `qev::testing::node(Divider{})` serves as the fallback node. A local arena per test would also work. Sharing one keeps the helpers short, and it means nodes returned from `parse_lines` stay valid after the context goes out of scope. That lifetime matters here, because `one` and `payload` outlive the ctx they parsed with.

For `payload`, I drop the const and move out of `*p`. The node is a local moved out of the parsed list and about to be destroyed, so moving is fine, and a copy may no longer be available for arena-backed members. The `nodes.empty()` fallback and the `T{}` fallback keep the same shape as before. The assertions themselves stay unchanged. The real check is that every existing classification and line-consumption expectation still passes, including the `pos` values after blank and lone-`$` lines.